The register-table compile-check file builds its own radians conversion for goal_position from the STS conversion header. That duplicates what other register tables need. The shared conversions should be usable directly, so every table maps positions the same way. The check should keep testing rejected tables as before.

Right now this test file includes servo/conversion/sts.hpp and builds a local kRadians with make_conversion from conversion::radians_to_raw_i16 and raw_i16_to_radians. It then points goal_position at that. Each table that wants the same I16 radians mapping would have to repeat this. I'll include servo/conversion/shared.hpp instead and use the ready-made conversion::kRadiansI16 from there. kStepCount stays local because it is specific to this table. The REJECTED_CASE variants don't touch the conversion, so the case-0 table should still compile and each rejected case should still fail with its message.

Alongside this, the one-byte flag declarations raw_to_bool and bool_to_raw are leaving the header that holds sign_magnitude_at. The XL-330 comment that pointed at them in sts.hpp needs to drop that reference. Where those functions now live, and whether any table still calls them, needs a look. The build check should confirm that case 0 compiles against shared.hpp and that raw_to_step_count is still reachable through that include.